When a whole-file lay-down is abandoned while its pool job is still running, its result is dropped and nobody takes the directories its rename changed. This happens when the awaiting round is cancelled or hits its deadline. Those directories are then never flushed, so the new entries may not survive a crash even though the file is in place. A dropped result should still get its changed directories flushed.

Today the file holding `DirectoryFlushes` keeps `FlushJob` and `start_flush` private. `start_flush` hands a set of changed directories to the blocking pool, and a `FlushJob` destroyed unrun still flushes them itself. In the lay-down code, `lay_down_file` runs the whole file as one `rt::run_blocking` job and returns a plain `FileLaid` holding the outcome and the changed directories. If the awaiting task is cancelled while that job runs, the `FileLaid` is let go, probably on the scheduler thread, and its `changed` vector dies with it unflushed. I want `FileLaid` to flush whatever it still holds when it is destroyed. Doing the blocking flush right there would stall the scheduler, so the destructor should go through `start_flush` on the pool. That means moving `FlushJob` and `start_flush` out of this file into the lay-down source and declaring `start_flush` in its header, which needs the executor and oneshot includes. This file then just calls it.

`FileLaid` has to capture the executor, taken from `this_coro::executor` before the job starts. The normal path must clear `laid.changed` after handing the directories to the caller, or they would be flushed twice. A test should lay down a file under a zero deadline inside a runtime that is torn down afterwards. If the job won the race, the caller gets both directories. Otherwise the caller gets none, and both the new directory and the home directory show up in the flush log.